The ten formatting buttons on the card editor (跑, 1–4, 大, 重, 斜, 底, 中) each spell out their opening tag, closing tag and focus rule inside the form's click handler. None of that can be checked without clicking the UI. The mapping from system colour index to the desktop palette is a long switch that nothing tests either. I want the tag commands defined once, in button order, somewhere the card-markup tests can reach. Both the tag commands and the colour-scheme mapping should be covered by tests, so a typo in a tag or a wrong palette role gets caught early.

Today each TForm1 handler, such as htmlrunbtnClick or centrebtnClick, builds its own TagCommand literal and passes it to runTagCommand. The card-markup code only has wrap, which takes whatever command it is given, so the ten definitions live in the form and no test can reach them. paletteSystemColour is a switch over the index that calls active, inactive or disabled lookups on QGuiApplication::palette(). It is correct as far as I can tell, but it is unpinned.

I'll move the commands into the markup code as a static table ordered like a new enum of the ten buttons, returned by reference. A static_assert ties the table length to the last enumerator, so adding a button without a row fails to compile. The form handlers then become one-line lookups. I'll also turn the palette switch into a table of group, role and an optional "lighten" flag. The caption gradient entries are their caption's highlight lightened, so they need that flag. Any index the table does not describe returns black.

The tests should check properties rather than copy the table. Each closing tag must close the last element the opening starts. This matters for the marquee, whose opening is "<br><marquee>", so the check has to look at the last '<' and not the first. Only centring ignores the focus. All ten openings must be distinct. Two spot checks fix exact strings. For colours, I'll compare against QGuiApplication::palette() itself so the test holds on any platform. I'll sample each colour group (5, 11, 17, 24) and the lightened index 28. I'll also check that -1, 25, 26 and 29 come back black. I still need to confirm the test binary constructs a QGuiApplication before these run.